The view's tests re-check arithmetic that now belongs to the separate view-geometry value: half-to-even rounding, the 16-frame zoom-in floor, and the vertical zoom limits. They also read document internals, namely the playback-finished flag and the channel mask field, and they subscribe through callback members the view no longer offers. The view tests should check only what the view itself does. It should pass the document's rate and length and its own width to that arithmetic, keep the scroll bar in step with every zoom, and announce play status and channel-mask changes through Qt signals that observers connect to.

The arithmetic for conversions and zooms has moved into the geometry value the view holds, so these tests now cover the same ground twice. ConversionsRoundHalfToEven, the zoom-in and zoom-out limit table, and the SetVZoom(101) and SetVZoom(0.009) limit checks all test rounding and clamping. The view's tests should show that the view wires things correctly: it feeds in the document's sample rate and length and its own DrawWidth, and the scroll bar and repaint follow. I keep enough conversion cases to prove the rate and width arrive, meaning 0.5 ms per frame and 2.0 samples per pixel. I drop the SampleToPixel(100) edge and rename the test to say what it checks now.

The two zoom tests cover one path, so I merge them into a single named table. Each row sets the view range and a cursor position, runs a zoom through a member pointer, and expects start and end. The rows are zoom-in centred at 5000 giving 834..9165, zoom-in near the start giving 0..8331, and zoom-in near the end giving 10000-8332..9999. A zoom-in from 18 frames is refused and stays at 0..17. A zoom-out from 100 frames gives 0..119, and ZoomFull gives 0..9999. For every row I then check that VisibleLength, the bar's Position and the bar's PageSize all match the resulting range. I also check that SamplesPerPixel equals (end - start) over DrawWidth. That ties the view, the bar and the drawing scale together in each case instead of only in one test. SCOPED_TRACE carries the row name, so a failure points at the case.

The SmallChange and LargeChange assertions only held for the zoom-in-from-9999 cases in the old test. SmallChange was six times the previous samples-per-pixel, and LargeChange was 64 times that. I have not worked out whether they hold after a refused zoom, a zoom-out or a full view. So I limit them to ZoomIn rows with more than 18 visible frames, which keeps the old coverage without asserting anything new. The trailing ZoomOneToOne check stays.

Vertical zoom reduces to one step each way, 1.1 after VZoomIn and 0.9 after VZoomAll then VZoomOut. That shows the commands reach the view; the limits are the geometry's business.

Playback status now comes through the view's signal rather than an OnPlayStatus std::function. The playback test connects a lambda to playStatusChanged and still expects the sequence true then false. It stops asserting document_->PlaybackFinished. Whether that flag still exists or means anything is a document-side question I need to look at separately. It should not be the view's test that pins it. The channel mask test follows the same path. Rather than reading document_->FChannelMask, it checks ChannelMask() on the view and collects channelMaskChanged emissions, expecting exactly 0x0002 then 0xFFFF. Whoever relays the mask to the document, probably the document window, should have its own test. The undo-restore part of that test stays as it is.

Other tests need the same move away from callback members. The playback integration test has to connect to playStatusChanged and cursorMoved, taking qint64 arguments. It also has to give the view a player it does not own, since SetPlayer now takes a raw pointer and the player must outlive the view. I should check that the fixture's Open still sizes the view so DrawWidth is stable, because the SamplesPerPixel assertion now depends on it in every row.